Every borderless skinned window in the installer (the dialog, the folder chooser, the main wizard) repeats the same two handlers: shape the window from its picture when it loads, and drag it on mouse-down. I want that behaviour defined once, so a new shaped window gets it without copying boilerplate and the copies cannot drift apart.

Today FrmDialog and FrmFolders each override Form_Load to call ShapeForm(*this) and Form_MouseDown to call DragForm(*this). FrmMain also overrides Form_MouseDown, and its Form_Load does more than shaping. Free functions already hold the logic, so the duplication is only the wiring of these handlers. I could keep the free functions and accept the copies, but a small base class deriving from Form that overrides both handlers removes them outright. It can inherit Form's constructors, so each window just changes its base and passes its name as before. The class belongs next to ShapeForm and DragForm in the shapedform header, and each window header includes that header instead of form.h.

FrmDialog and FrmFolders drop both overrides. FrmFolders keeps Form_Activate. FrmMain drops its Form_MouseDown but keeps its own Form_Load. It must call ShapedForm::Form_Load at the point where the shaping happens today, so the order of its setup stays the same, and I will document that on the new class. The source files no longer need to include shapedform.h directly. A test should check that each window is still shaped after load and can still be dragged, and that FrmMain is shaped exactly once.